The config reader's test for damaged keys only covers a key that is missing or written in the wrong case. A key with an embedded NUL byte in its name goes untested. I want that case covered too, so a truncated-looking key is not silently accepted while every other key is still read.

Right now the test walks each known key name, such as "cfg.name" and "cfg.window.remember". For each one it builds two damaged variants of the complete file. One drops the key through Without. The other renames it to Upper(key). It then writes each variant and checks that the read fails while the other keys are still taken. That leaves out a subtler damage. If a key's name has a '\0' in the middle, a parser that compares C strings would see only "cfg" and could match or mis-handle it. I want a third variant, zeroed, built from CompleteFile with a NUL inserted at offset 3 of the matching key.

The current loop mutates renamed through a range-for, so there is no index to reach a second copy. I'll switch to an index loop and update renamed[i] and zeroed[i] together, which keeps the two in step. Offset 3 works because every key starts with "cfg.", so the offset is always in range. Probably Text and WriteCfg need to carry embedded NULs through as std::string without cutting them off. That still needs a check, otherwise the variant just becomes a plain truncation.